Users want the optimizer to leave a page untouched when shrinking it would change the document it describes: its rendering mode, its elements and attributes, or the text it shows. They want this as an option in the options dialog, on by default and saved with the other settings. Stores written by earlier versions do not hold this setting. Loading one of those stores must not throw away every setting the user already saved.

Options live in the OptionTable rows. Each Switch row ties a stored name and a default to a bool member of TProgramOptions. ReadRows reads every row it does not skip with ReadBool or ReadString. If a value is missing or has the wrong type, the registry error propagates, and the caller probably falls back to defaults for the whole record. For a brand-new switch that is a problem, because every store written before it existed lacks the value, so an upgrade would silently reset all of the user's choices. Turning that whole-record fallback off is not an option, because it still protects the existing rows.

So I'm giving TOptionRow a FallsBackAlone flag, false by default so the existing rows behave as before. Switch gets an optional parameter to set it, and the new Verify row sets it. ReadRows catches TRegistryError per row. It rethrows unless the row falls back alone; if it does, it puts DefaultOn or DefaultText into that field only. The Verify row has no letter and no long name, and it is off in a default-constructed TProgramOptions but on in the table.

Tests should cover two cases: a store with Verify deleted, and a store with Verify written as the string "0". Each should give Verify true while every other value keeps what was stored. The defaults report gains "Verify=true". The options form needs a check box, its SwitchBoxes entry, and a tab-order slot.